The console face prints status changes but never says when the next jostle will happen. Headless users can't see the schedule. The engine also wakes every second to update a countdown that nothing displays. The console should print the time of each next attempt, and it should stay idle between attempts when no countdown is shown.

Today the app header declares a CJostleView, and RunView builds it, calls OnInitialUpdate, hands it to ready, runs the event loop and then calls OnDestroy. The desktop's ready callback reaches into the view's public m_windowWidth, m_windowHeight and m_trayIcon, and it decides for itself whether to show the panel. The headless face gets the same per-second countdown ticking as the desktop, even though nothing shows it. I want the engine itself, called Engine, behind Initialize, Start, Shutdown and a TrayIcon() accessor. The face tells the engine whether a countdown is shown. For that I put a flag on FaceServices that names its purpose. I prefer this to guessing from the face's type: the desktop sets it true because the panel or the tray tooltip shows the countdown every second, and the console sets it false.

RunView becomes RunEngine, and its comment and the forward declaration change with it. In the headless ready callback, PrintNextAttempts has to be hooked up before engine.Start(). Otherwise the first scheduled wait would go unprinted. When the snapshot has no time to expiry, nothing is printed. SilentTrayShell moves to the new tray interface. Tests should check that a scheduled wait prints one "Next jostle at" line, and that a headless run with showsCountdown false does not tick between attempts.